Two source files each carry their own identical private copy of the routine that prints a window's grid rows for the terminal. Keep one shared version in the common terminal-output header so the row layout stays the same everywhere and cannot drift.

Today `PrintRows` sits in an anonymous namespace in one file and is defined again, word for word, in another file near `Labels` and `MapView`. Both copies pad each cell to 16 columns and always leave at least one blank, so a cell of 16 or more characters still gets one space. They drop trailing blanks and pass the line through `SafeForTerminal`. Two copies mean a fix to one can silently skip the other. I move the template into the header that already declares `SafeForTerminal`, `ForTerminal` and `PrintReport`. It has to be a template because the callers use different values of N. So it goes in the header inline rather than behind a declaration, which would need explicit instantiations.

Both local copies then go. The header probably needs `<array>`, `<vector>` and `<ostream>`, which I still need to check. A test should pin down three things: a short cell padded to column 16, an over-long cell followed by exactly one blank, and a row whose trailing blanks are stripped.